Control and string ids are written as bare numbers in many places. This header redefines the message box button strings and control ids locally, and the tests use literals such as 1065, 1067 and 258. Each id should have one named definition that everything uses, so the copies cannot drift apart.

This header, probably the message box layout header, keeps its own enum of button-text string ids: kStringOk through kStringIgnore, with values such as 138, 139 and 147. It also keeps constexpr control ids for the first button at 1001, the close box at 1063 and the title bar at 1065. The same numbers are typed as literals in other places, for example 1065 in the about dialog test. If a resource id moves, these copies go stale without any error. The shared resource_ids.h and string_ids.h headers already carry named ids such as IDC_CLOSE_BOX and IDC_TITLE_BAR, so I drop the local copies and include those headers here.

Every user of kStringOk, kMessageBoxFirstButtonId, kCloseBoxId and kTitleBarId now has to switch to the shared names. Each replacement needs the same value the old constant had. I also want to check that the shared headers have an id for each button text and that the follow-on button ids (1002, 1003) are still reachable. Tests should keep checking that the message box's button texts and its close and title-bar controls resolve the same as before.